Several test and UI sources no longer match the project's automatic formatting style. Some lines run past the column limit. A single-line `if (...) ++i; else --j;` sits where the formatter wants one statement per line. A few long initializer lists and ternaries are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. Bring these files back in line with the formatter's output, and leave behaviour and test meaning exactly as they are.

The code itself is fine. The sort helper in the file-list tests compares two strings byte-wise as unsigned characters and walks `i` and `j` toward each other, flipping `dir` on each swap. The `ExtractTest` fixture forwards to `ExtractFileListMembers`. The other tests check rows, messages and file names. What is off is only the layout. Several statements are longer than the configured line width: the `Cells({...})` initializer, the one-line `Extract` helper, the `Row{...}` range loop and the `present ? ... : ...` expectation. Other statements are wrapped in a shape the formatter would not choose, such as the ternary around `std::lexicographical_compare`, which hangs off `c = a == b ? 0 :`. The `if (dir < 0) ++i; else --j;` line is probably rejected because the style does not allow a short if/else on one line.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. Any later formatter run would rewrite them, and that would drag unrelated hunks into someone else's change. The same drift shows up in neighbouring files: the wipe tests, the drive-check tests with their `RunFaultTable` argument block and `cases[]` table, and the folders window with its `fileItems` menu table, `connect` calls, `PlaceTwips` call and `setPixmap` ternaries. So I am treating this as one sweep across the tree, not as a fix to one file.

I want the formatter's own output, not a hand-tuned approximation of it. Hand-wrapping to "look right" would just drift again on the next run. I also want to avoid changing the style configuration to fit the existing lines. The configuration is the shared rule, and most of the tree presumably already obeys it. The `cases[]` table moving its entries onto a line of their own after the opening brace and `fileItems` being re-columned into three per row both look odd, but they are exactly what the tool emits, so I accept them rather than fight them with format-off markers.

Edge cases to watch: the tokens must be identical before and after. String literals such as "May  5,  2003    9.05", "\n\nFILE NOT EXTRACTED:  " and the "DISK NOT READY" messages contain meaningful runs of spaces and must not be touched. A formatter never reflows inside a literal, but I will still diff with whitespace ignored to confirm that nothing but layout moved. The `std::string(22, ' ')` counts and the `substr(0, 23)` bound must stay exactly as they are. The if/else split must keep `++i` under `dir < 0` and `--j` under the else, with no braces added that could change scoping. The lambda inside `lexicographical_compare` only moves left; its cast to `unsigned char` stays.

Besides these files, other sources probably drift the same way and should go through the same run, so the whole tree ends up clean in one go rather than being fixed piecemeal. If there is a format check in the build, it still needs a look to confirm that it covers test directories too. That seems to be where most of this drift accumulated.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the reference sort still agrees with the real one, the extract tests still report the same messages and leave the same names, and the drive and wipe tests still expect the same strings. The other check that matters is that running the formatter a second time produces no further edits.